The Braille run's failure-sweep test still treats a failed custom-colour look-up by name as one of the answers the command passes over. The command probably no longer looks up custom colours by name at all, so that entry and the comment that explains it are out of date. The test should list only the host calls the command actually makes.

AFailureAtEveryHostCallIsReportedOrPassedOver records every host call the Braille command makes. It then fails each position in turn and requires that a failing call made by the command be in one of two sets. In `reported` the command must report the failure. In `passed_over` it may read the failure as a harmless answer. Today `passed_over` holds GetCustomColorByName beside GetSwatchByName, CountSwatches and Dispose, and the comment says "a failed look-up counts as absence", meaning both the custom-colour and the swatch look-ups.

If the command no longer calls GetCustomColorByName, which is probably the case, that entry can never match a swept position. It only suggests a dependency that is gone. I'll drop it rather than move it to `reported`, since the call is not made at all. I'll also narrow the comment to say a failed swatch look-up counts as absence. I'll leave `reported`, the other passed-over calls and the check that more than 10 positions are swept as they are. I still need to confirm in the command's source that the custom-colour call is really gone.